Several source and test files list their project-local includes out of alphabetical order. For example, the preference_keys header comes after state headers, and test fixture headers are swapped. The include blocks should be sorted so they match the project's include-ordering convention and stop tripping the formatter or linter checks.

The quoted project includes in this settings test are mostly sorted. The exceptions are "app/src/plugins/preference_store/preference_keys.h", which sits after the app/src/state/settings headers, and "tests/ui/settings/settings_dialog_fixture.h", which comes before "tests/fixtures/ui_support/ui_test_support.h". Byte-wise, "plugins" sorts before "state" and "fixtures" before "ui", so both are misplaced. The preference_keys header probably moved from an older location and was renamed in place without re-sorting. The same pattern shows up in the other test and app files that include it.

The fix is to reorder only. The set of headers stays the same, and <gtest/gtest.h> and <gtkmm/scrolledwindow.h> stay in their own block. I sort each quoted block lexically instead of grouping by subsystem, because that is what the formatter applies. I also do the same in the sibling files. Nothing should depend on include order here, because each header should be self-contained. A clean build, the formatter check passing, and the existing tests still passing are enough to confirm it. No new test is needed.